The watch view and the interactive console each carry a private copy of the same small class. It takes the alternate screen for as long as it lives and gives the user's screen back on every way out. The two copies differ only in their comments. A fix to one can silently miss the other. Both views have to behave alike on exit, on Ctrl-Z and after fg. The screen-ownership guard should therefore live in one place, next to the console's enter and leave functions that it wraps. The terminal tests for Ctrl-Z and repaint should stop repeating each other too.

Right now the watch file defines a ScreenTaken class and the console file defines another. Both are non-copyable RAII guards. The constructor calls platform::console::enter_screen() and the destructor calls leave_screen(). Watcher keeps its guard in a unique_ptr: start_view creates it only for live runs, and end_view resets it before printing the plain-text picture. Console holds its guard as a const local in run(). Each file keeps the class to itself, so nothing stops the two from drifting apart.

I'll move the class into the platform console header, directly after the enter_screen/leave_screen declarations. Its constructor and destructor call those functions without qualification. Then both local copies go, and the call sites use platform::console::ScreenTaken. This covers Watcher::run, start_view, end_view and Console::run. I'm keeping the guard shape rather than having callers call enter and leave themselves. The guard is what makes the screen come back on early returns and on exceptions. The copy deletions stay too, so one screen can never be left twice. Behaviour should not change. The ordering in end_view matters and stays the same: draw, then reset, then emit. Because the class is defined inline in the header, nothing new needs to link. Any other place that might keep its own copy still needs a grep.

On the test side, the watch and console Ctrl-Z tests repeat the same sequence. They suspend, wait for the stop, wait until restored(), note the output offset, and resume in the foreground. They then expect a clear-screen sequence after that offset plus a view-specific check. I'll pull this into suspend_and_resume, which takes the check as a predicate on ScreenModel. The helper uses ASSERT internally, so each caller has to check HasFatalFailure() afterwards and stop there. Otherwise a failed stop would go on to type into a dead run. The tests still pin down three things: the screen is given back on stop, the view repaints after fg, and everything is restored on quit.